The file dialogs for importing list data and for comparing with another file always start wherever the platform default happens to be, so users must browse back to their document folder every time. They should open in the folder the user last opened or saved a document from. Then picking a related file takes one click instead of a hunt through the file system.

Right now AskAndReadFile and ListTools::CompareWithFile call ui.OpenFileName with only a filter, so the dialog has no starting folder. The Ui interface is gaining a folder argument. In QtUi it defaults to empty, and ScriptedUi passes it on to NextName. Document opening and saving will record the path they use, and the document code will ask for that remembered folder when it starts its own dialogs. The list tools should start from the same folder. I'll include remembered_settings.h and pass RememberedFolder() at both call sites.

I could reuse the document code's folder choice, which prefers the open document's folder and checks that the folder exists. That choice belongs to the document-files class, though, and the list tools only hold the session and the Ui. So for now I pass the remembered folder as it is. I still need to check what the Qt dialog does when that folder is empty or missing, which is probably that it falls back to its default. A test with ScriptedUi should check that both dialogs get the folder remembered by the last open or save. It should also check that they get an empty folder when nothing has been remembered yet.